The drop hook that tests use to lose datagrams can only drop a fixed, seeded fraction for the whole run. A process test needs one standby to miss only the last records the active sends, and then behave normally again. That means the hook needs a way to switch on "drop everything" from outside the running process and later switch it off. A unit test should pin this down.

Today MslDropHook is built from a fraction and a seed, and dropNext decides each datagram from that alone. The existing test checks that a seed always gives the same pattern. Nothing can be changed once the process is running. A file path is a simple external switch: the test harness can create or remove it while the application runs, for example while another instance is frozen. A signal or a config reload would need more machinery.

So the hook takes a third argument, the file path. While that file exists, every datagram is dropped. Checking the filesystem on every datagram would be costly, so the presence is probably sampled at most once per DROP_FILE_CHECK_NS. That means a change only takes effect after up to one period.

The test should build the hook with fraction 0.0 so only the file matters. It should use a temp directory from mkdtemp, and wait twice the check period after each create and unlink. Then it asserts: nothing is dropped before the file exists, two drops while it exists, none after it is gone, and numDropped counts exactly those 2.